LIKE matching in the embedded engine can take so long on some patterns that a query seems to hang. A pattern with several % wildcards separated by text (for example '%a%a%a%a%b'), run against long values that almost match, makes the matcher try a huge number of ways to split the value. Since search patterns can come from what users type, one bad pattern can stall a session. Matching time should grow only with the value's length times the pattern's. The current results must stay exactly the same: case folding, the escape character, bracket sets, negated sets and ranges, and the retry with trailing blanks removed.

Today `likeFrom` reads the pattern and the value together, one character at a time. When it meets a run of `%`, it skips the run and then calls itself for every possible start position `k` from `vi` to `v.size()`. Every later `%` does the same inside each of those calls. With several `%` separated by literals and a value that nearly matches, the work grows with the number of ways to split the value, and the call depth grows with the number of `%` too. The pattern is also re-read on every attempt: the escape and the bracket scan with `indexOf(']', pi + 2)` run again each time, and `ServerLike` runs all of it twice when the value has trailing blanks and the first try fails.

The fix follows from one fact. Every pattern element except `%` consumes exactly one character: a literal, an escaped literal, `_`, or a bracket set. So I want to read the pattern once into a sequence of steps, each of which tests a single character, with `%` as a separate kind that can take any run. Matching then works like the classic wildcard algorithm. I remember the most recent `%` and where in the value it began. On a mismatch I go back to the step just after that `%` and let it absorb one more character. Earlier `%`s never need to be revisited, because any match they could give up can be taken by the later one, given that every other step has a fixed width. This bounds the work at about value length times step count, with no recursion. I prefer it to memoising the recursive version: memoising still recurses, needs a table of size value × pattern, and leaves the repeated pattern parsing in place.

The compiled form has to keep the current meaning exactly. Consecutive `%` collapse into one star. An escape character followed by any character gives a case-folded literal. An escape character in the last position still falls through and is treated as an ordinary character. A `[` is a set only if a `]` is found at or after `pi + 2`, so `[]]` still contains `]` and a lone `[` stays a literal. Inside a set, `x-y` becomes a folded range only when `k + 2 < close`, and otherwise each character is a folded member. `^` right after `[` negates the set. A set matches when membership differs from negation, the same test as `found == negate` failing now. Comparison stays on `toCaseFolded()` for both sides.

For the matcher's ending: once the value is used up, any remaining steps must all be stars, and then the match succeeds only if every step was reached. An empty value therefore matches `%` or `%%` but not `_`. If no star has been seen, a mismatch fails at once, as the old code did.

`ServerLike` compiles the pattern a single time and uses those steps for both tries, on the raw value and then on the value with trailing blanks removed. Its results do not change. The callers that build prefix patterns still pass a pattern string through this path, so nothing outside this file should need to change for the matcher. I will still check that the registered SQL `like` function goes through `ServerLike` and does not call the old helper directly.

Tests should cover the speed and the unchanged results. For speed: a pattern of many `%a` steps ending in `b`, run against a long run of `a` with no `b`, must finish quickly and return false. For results: a case that needs backtracking, such as `%ab` against `aab`; case-insensitive literals; the escape making `%`, `_` and `[` literal; sets with ranges, with negation, and with `]` as the first member; an unclosed `[`; `_` against an empty value; and a value with trailing spaces that matches only after trimming.